The C++ sources are formatted unevenly. Many statements run well past a sensible width: long casts, `QStringLiteral` calls, thrown `DatabaseError` messages and `for` loops over format lists. Other places crowd short bodies onto one line, such as `MoveNext` and constructors with inline braces. This makes side-by-side review and diffs harder to read, and each contributor wraps differently. The whole tree should follow one consistent layout with a fixed line width, including the recordset code, the hosted connection code and the tests. Behaviour, strings and ordering must stay exactly as they are.

This file holds `Field::toDateTime`, `Recordset::Builder::addVariant`, the `Recordset` constructor that fills from rows, `Recordset::value` and the two `Fields` overloads. Several lines run far past the width the rest of the code mostly keeps. Examples are the `QByteArray text = value.toDateTime().toString(...)` lines, the cell lookup in `value`, the `QString::fromUtf8` return, and the ternary inside `builder.addVariant`. The thrown messages in `Fields` hang their continuation strings under an opening parenthesis deep in the line. Other files break their long lines differently or not at all, so there is no single rule a reader can rely on.

The cause is simply that no layout has been enforced. Hand-wrapped code drifts. Fixing it one file at a time would leave the drift in place, so I want one mechanical pass over every source and test file with a single formatter configuration. Judging by where the breaks need to fall, the width is probably around 100 columns. Short function bodies that no longer fit on one line, or that hold an `if`, get expanded onto their own lines, as `MoveNext` and the `DatabaseError` and `Transaction` constructors show in the header. The same pass touches the hosted connection code, for example `drawCounter` and `HostedConnection::open`, and the patient procedure tests. Splitting this into separate passes would only produce churn twice.

I considered leaving the long `throw DatabaseError(QStringLiteral(...).arg(...))` lines alone or shortening the messages. The messages mirror the wording callers and tests may compare against, such as "Item cannot be found in the collection corresponding to the requested name or ordinal: %1". So I change only where the break falls. The adjacent literals stay split exactly where they are now, and compile-time concatenation produces the same text. The same goes for "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record."

The edge cases are about meaning, not layout. In `toDateTime` the format list is tried in order and the first valid parse wins. Re-wrapping that initializer list must keep "yyyy-MM-dd HH:mm:ss", the ".zzz" variant, the two "T" forms and "yyyy-MM-dd" in that sequence. In the `Recordset` constructor, the ternary that pads short rows with a null `QVariant` only moves its `: QVariant()` arm onto the next line. The bounds check `i < row.size()` must be untouched. In `value`, the index arithmetic `row * columns_.size() + column` stays one expression split at the assignment. The date text formats "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd 00:00:00" must not change by a character. Every engine relies on that one form, and the SQLite `GETDATE` helper and the Postgres date path produce the same form.

Apart from this file, the header, the hosted connection source and the procedure tests need the same treatment. The test tables with long brace-initialised cases will fan out one element per line where they no longer fit. That is uglier but consistent. I should probably also make sure whatever build or review tooling exists uses the same configuration, so the layout does not drift again.

For tests, nothing new should be needed, since no logic moves. The existing suite must pass unchanged: recordset access, error messages from `Fields`, date round-trips and the patient list procedure cases. A useful guard is a check that re-running the formatter over the tree yields no further edits. That pins the layout itself rather than any behaviour.